A video layer that is scaled or rotated does not show the motion picture playing. It stays on a stale picture, because the layer draws a copy made for its transform, and nothing tells it that the picture underneath has changed. The player should report when its target has received a different frame, so such layers can update on each new picture. It also should not decode a frame again that is already on screen.

Today CMja::Update works out which frame is due from the timer and calls ShowFrame every time, even when the index is unchanged. It returns nothing. The refresh hook on the video layer, which only calls m_player->Update(), therefore cannot say whether the picture changed. A transformed layer keeps drawing its old copy. I will have Update return a bool and track the index the target holds in m_shownIndex. Open resets it to -1, and Update returns false without decoding when the due index equals it. The refresh override then returns the player's result. I am keeping the decode in ShowFrame rather than folding the check into it, since ShowFrame is a public entry point. ShowFrame clears m_shownIndex before decoding, because a failed decode may already have written part of the target. It sets the index only on success. A repeat after a failure therefore decodes again instead of trusting a half-written surface. To keep this tidy, I am moving the read and decode into a private DecodeFrame. One point: Update returns true after a ShowFrame failure too, and a partly written target may still count as changed. The header comment and the Refresh signature in the other files have to follow. A test should scale and separately rotate an rgb.mja layer, advance a virtual clock, and check that the centre pixel goes through exactly red, green and blue.